Encrypted PDFs whose byte offsets are wrong, for example because extra bytes sit after the header line, should still open when repair is enabled. The rest of the loader is gaining a repair mode that rebuilds a broken cross-reference. The engine's tests should confirm that encrypted files, including ones whose objects live in object streams, come back with the right page count and text once the correct password is given. With repair disabled, the same files should still be refused.

The engine security tests today cover malformed encryption dictionaries and odd key sizes, but only on files whose cross-reference is intact. Elsewhere in the project, loading now takes a Repair setting. Document tests turn it off where they want the table read exactly as written. A run-logic test expects a damaged file to open with a "cross-reference was rebuilt" log line. For encrypted files this repair path has not been exercised. The catch is that the file has to be rebuilt before any password is known, and with object streams the compressed objects can only be read once decryption is possible. The engine probably has to defer reading them until SetPassword succeeds.

I damage each fixture (rc4-40-empty-user, rc4-128, rc4-128-objstm) the same way: I insert a 500-byte comment line right after the header, which shifts every offset. Shifting offsets is more realistic than corrupting the table itself and does not touch the encrypted strings. For each file I load twice. With Repair false, LoadFromData must return 0. With Repair true, it must return 1, Rebuilt() must be true, and Encrypted() must still be 1. For the 128-bit files, SetPassword("user") must succeed. The 40-bit file has an empty user password, so it should open without one. In every repaired case the document must then report 3 pages, and page 2 must begin with "Second page". That checks that the decrypted content comes from the rebuilt offsets.

While editing, I also brace the single-line `if (Expected)` in the key-size test so that it matches the new block style. This does not change its behaviour.